The namespace-based capture test treats the tool as ready as soon as the Netsiphon process holds any socket. A socket may not yet be bound to its interface at that point, so early packets can be missed. The test should wait until the tool has really finished opening its capture.

The namespace test fixture's waitUntilToolOpened finds the Netsiphon process by reading /proc/<pid>/comm. It then scans /proc/<pid>/fd for a link to a "socket:" target and returns true when it finds one. That check passes too early, because the tool may still be binding the socket. The live test already has a stronger signal in its anonymous-namespace waitUntilPolling. That helper reads /proc/<pid>/syscall until the syscall number matches SYS_poll (when that is defined) or SYS_ppoll. It tries 100 times with a 20 ms pause, so about two seconds. I move it out of that test file into the shared ToolProcess source and declare it in ToolProcess.h, rather than copying it.

The moved code needs <fstream> and <sys/syscall.h>. The old helper used the 20ms literal, which probably depended on a using-directive in the test file, so here I write std::chrono::milliseconds(20). The namespace fixture includes ToolProcess.h and, once it matches the comm name, returns the result of waitUntilPolling for that pid. If polling is never reached, that returns false and does not keep scanning. The namespace test should now receive its first packets reliably.